When the opening stock document is edited after later bills exist, its lots must still stand first, on the opening day, ahead of everything else. Later sales should then draw from them again at their new quantity and cost, so the stock on hand and its value come out right. The stock ledger has to be trustworthy even when opening figures are corrected late.

The opening stock document is saved without a date and is dated on the opening day, so its lots should come before any purchase. A wholesale dated after that purchase should consume them first. The existing tests in this suite cover saving the opening stock and the rule about when the opening day may move. They probably do not cover the case where the opening document is re-saved as an edit after a purchase and a sale are already posted. That is where the ledger could keep the sale's old draw, or treat the edited lots as newer than the purchase. I want a test that fixes the expected outcome rather than reasoning about the ledger code in the abstract.

The scenario is a purchase of 5 at 50 dated 2026-12-01, then an opening stock of 3 at 30, then a sale of 4 dated 2026-12-05. The first check is that the remaining value is 4 × 50, which proves the sale took all 3 opening units first. Re-saving the opening document as 6 at 40 with the edit flag set should leave 2 × 40 + 5 × 50. The last check is 7 units on hand for F1014/01/W28 in 总仓. This pins down that the sale is re-run against the edited lots at the new cost, with their position kept ahead of the purchase. If the assertions fail, the lot-rebuild path used on edits still needs a look.